The printer list is read from CUPS only once, when the program starts. If someone sets up a new queue while the program is running, it never appears in the print dialog until the program is restarted. A queue that is deleted meanwhile also stays listed. On a machine that started with no queues, the placeholder virtual printer stays even after a real queue exists. The list should be read again each time the print dialog opens. The current printer should stay selected if it is still there. Code that holds a printer object must not be left with a dangling pointer when that printer disappears.

Right now the TqdrPrinters constructor walks QPrinterInfo::availablePrinters once. It fills printers_ and names_ and sets hasPhysicalPrinters_. If there are no queues it appends a virtual printer, then calls SelectPrinter(-1). After that the list only grows, through AddPrinter for file printers used in batch output. Nothing ever looks at CUPS again, which is why a queue added with lpadmin later stays invisible. I want a Refresh that the print dialog can call each time it opens.

Refresh rebuilds the list in place rather than constructing a new TqdrPrinters. Callers hold raw TqdrCustomPrinter pointers, for example from CurrentPrinter or PrinterAt. File printers added by the program also have to survive, since CUPS doesn't know them. So I sort each entry: the virtual printer always leaves, a file-only TqdrPrinter always stays, and a queue stays only if CUPS still lists it, compared case-insensitively. To tell file printers from queues I need a FileOnly accessor on TqdrPrinter. Anything that leaves goes into a retired_ vector instead of being destroyed, so old pointers stay valid. After that I rebuild names_, append queues not yet in the list and re-add the virtual printer if there are no queues. The virtual printer creation moves into a shared AddVirtualPrinter so the constructor and Refresh don't diverge, and the virtual printer's name still goes into names_.

Edge cases come next. The current printer is found again by pointer identity, not by index, because indices shift. If it left, SelectPrinter(-1) picks the default. hasPhysicalPrinters_ comes from the CUPS list alone, so a lone file printer doesn't count as physical.

The test needs a real CUPS setup, so it skips unless SURVEY_TEST_CUPS_QUEUE is set. It adds a queue with a unique name via lpadmin and checks five things: the queue is absent before Refresh and present after, HasPhysicalPrinters is true, the virtual printer is gone, and the current printer is unchanged. Then it selects the new queue, deletes it, refreshes, and checks that the queue is gone, that the old pointer still reports its name, that a different printer is current, and that Printers() and PrinterCount() agree.